The HTML report needs to handle the new broken-external-anchor finding, where a page is reached but the anchor the link names is not on it. Count it as a broken finding. Keep it out of the report's list of kinds unless it actually occurs, so reports from runs without it look the same as before.

Today the HTML writer's IsBroken treats missing resources, broken links, broken anchors and broken external links as broken. The newly defined BrokenExternalAnchor kind would fall outside that and be presented as a lesser finding, even though its row marks it at error level. WriteHtml also puts every entry of the kinds vector into data["kinds"]. A kind that only a setting brings would therefore appear in every report and change the output of runs that never asked for it.

I extend IsBroken with the new kind. In the kinds loop I skip any kind for which ShownInSummary(kinds[k], counts[k]) is false, which means an opt-in kind with a zero count. That needs the checks/finding_kinds.h include. The SARIF writer and the JSON summary filter by the same predicate, so the formats stay consistent. Filtering on the row's OptIn flag is better than hardcoding the kind here, because later opt-in kinds then need no further change to the writer. A test should check that the HTML kinds list leaves the anchor kind out when no such finding exists and includes it as broken once one is found.